On a braille display, the main game window's line gives no reliable sign of where the next printed text will land. A braille user cannot tell whether the game is still adding to the current line or has finished it and will start a new one. Long lines may not be scrolled to that point, and a cleared screen or the time before the game starts may show nothing useful. The display should show the current line with the cursor where the next print goes. Before any print, it should show the welcome without a cursor.

The main window mirrors its text onto a braille device through the shell's brailledisplay, and the device's write call takes the shown text and a cursor position. Today the window probably sends the line without tracking where the runtime's next printstr will go. In particular, the two separators, sepnone and sepnewline, are probably not told apart, so a finished line and an unfinished one look the same under the fingers. I still need to check exactly what the window passes as the cursor now.

The cursor should follow the print position. After text that ends with sepnone, such as "Jsi na kraji, ", the cursor sits in the cell right after the text. After text that ends with sepnewline, the cursor sits one blank cell further on, so the gap itself says the next print starts a new line. When two lines are printed, only the last one is shown. When a line is longer than the 40-cell display, the window pans to the cursor so the line's tail and the cursor are visible rather than its start. A cleared screen during a run shows an empty line with the cursor in the first cell. Before the program starts, the welcome text, cut to the display's width, is shown with no cursor at all. Deriving the cursor from the window's own text and the last separator seems better than guessing it from the display's panning, because the runtime already knows how each print ends.

The panning rule and the padding with blanks need care. The padded text must be long enough for the cursor cell to exist. Whether a cursor is shown must depend on programstarted, so that the welcome stays cursorless but an empty screen mid-run still gets a cursor at cell 1.

For tests, I want a recording device that keeps the last text and cursor it received and reports a width of 40. A parameterised case then runs a list of prints through shell->runtime.printstr and checks both the text and the cursor. The cases are: a finished line, an unfinished line, two lines, a long line that must be panned, the welcome before any print, and a cleared screen during a run. The cursor counts from 1, with 0 meaning none, and the device is detached at the end of each case.